The web view helper, and every process it starts, writes straight into the host application's standard output and error. The view's own complaints about the helper (a bad message, a failed resource provider, an unsendable message) go there too. The host's streams are not ours to use. All of this text should instead reach the plug-in's log callback, line by line with a level, and nothing should go to the host's streams.

Today `BrowserProcess` spawns the helper with posix_spawn. It gives the child /dev/null as stdin and our socket end as descriptor 3, and closes everything from 4 up. Descriptors 1 and 2 are left alone, so they stay inherited from the host, and the helper's output, plus that of any process it starts, lands in the host's streams. I want a pipe owned by the plug-in. Its write end gets dup2'd onto both stdout and stderr. The same trick used for the channel applies to it: duplicate it close-on-exec to descriptor 10 or higher, so the dup2 onto 1–3 cannot collide with it. Since that now happens twice, I'll make it a helper.

Our read end is non-blocking. I'll try to grow it to `outputPipeBytes` (1 MiB) so a burst of warnings does not stall the helper while our thread is busy. `outputFd()` exposes it. `readOutput` appends whatever is available and drops the descriptor, reporting -1, once every writer is gone. That can be later than the helper's own exit, because grandchildren keep the pipe open.

The view then has two descriptors but hands the host one `eventFd`. So an epoll set watching both becomes the event descriptor. `processIncoming` forwards output before reading the channel and re-checks lifetime, since the log callback may destroy the view. Tests should pin down that helper stdout and stderr arrive through the log, that nothing leaks into the host's streams, that descriptors above 3 stay closed in the child, and that the pipe's end is handled cleanly.